Chart labels always print numbers with a full stop as the decimal point: axis tick labels, the time ticks in days, legend values and values with units. This is so even when the user works with a locale that writes a comma, as Hungarian does. Chart text should use the same decimal mark the user expects, so the numbers read naturally and match the rest of the program's output.

In the chart code, TimeTickLabel, ValueTickLabel and the days labels in DrawTimeTicks all return runfile::FormatGeneral directly. That formatter is shared with the run-file writer, so it always writes '.' as the decimal point. The other chart sources do the same through their General helpers and ValueWithUnit. The CSV writer already swaps '.' for ',' when the locale is Hungarian, but the chart never applies anything like that. I don't want to change FormatGeneral or FormatFixed, because run files must keep a fixed format. So I'll wrap each chart label in a small chart-side helper, WithDecimalMark, kept in its own header. Every drawing site can then share it and pick up the current mark.

The wrap goes after the value has been formatted and after the snap to zero below 1e-15, so the helper only changes the mark and never rounds. It must touch only the decimal point, since these labels have no grouping separator, and it must leave "0" and exponent forms as they are. The header comment for the tick-label functions needs updating too. Tests should check that the tick labels and ValueWithUnit show a comma when the comma mark is active, and keep the '.' by default.